Many test files each carry their own copy of the same code that builds a month of `TMainData`: set the date, make the slump and histogram lists, fill in measurement values and calculate. These copies can drift apart. Test data should be built in one shared way so a change to how a month is built only needs making once.

This file's `Month(year, month)` builds a `TMainData` by hand. It sets `BasicInfo.Getsudo` to the first of the month, calls `MakeSlumpList`, `MakeHistogramList` and `Calculate`, and enters no values. Other test suites repeat almost the same steps. Some also set the plant name (`Kojo` through `Sjis`), the target `KariAveX` or the tolerance `Kyoyo`. Some write values AM, PM, AM, PM by using i/2 for the day and i%2 for the slot. The CLI test also keeps its own fork/exec runner. I am moving the month-building copies into one shared month builder under tests/core, and the runner into tests/cli. It takes the values, the date, the plant, the target and the tolerance, and some callers pass only the values, so it probably has defaults for the rest. Each local helper keeps its name and signature, so no call site has to change.

This file needs an empty value list and the first of the given month. It does not need the plant, target or tolerance, so it leaves them at the builder's defaults. In the old code those fields were simply left unset. I still need to check that those defaults do not change what this file's tests save or load, for example the bytes written by `SaveToFile`. The existing tests here should pass unchanged, and that is the check. Every file that uses the builder must include its header, and the header must be reachable from each test target.